Editing a process block's fields, or attempting an Apply that fails validation, should not mark the project as having unsaved changes. Only a successful Apply should. This keeps the modified flag honest, so users are not prompted to save a project that never actually changed.

In the process window test, editing TempoMorto to an invalid value and calling Apply returns the "Processo 72: Tempo Morto inválido" message, and the labels and caption stay as they were. Nothing checks the project's saved state, though. I want the project to stay saved after the edit and after the rejected Apply, and to become modified only once a corrected value applies cleanly. The controller window follows the same rule: configuration edits and operator actions leave the project saved, and Apply clears it. The recorder window differs, because pen selections and identity edits count as modifications there.

The process window probably needs to mark the project modified at the end of a successful Apply and not in Edit. Marking it inside Edit would wrongly flag a draft that ends up rejected. The test should assert saved() is true after the failed Apply and false after the good one.